The test host for AAX plug-ins can only load and inspect a plug-in. It cannot actually run its audio processing. The host throws away the factory and process procedures a description registers, and it always logs calls. Sample rate and stem formats are fixed at 48 kHz stereo. Reported latency is lost. We need to drive real processing and check latency and behaviour under different formats.

Today Record takes mLock and pushes a string triple onto mCalls for every call. That is fine during setup, but it allocates on any thread, including a future audio thread. I am adding an atomic mRecording flag that Record checks first and returns early on, before taking the lock, so turning it off costs only an atomic load. The flag is set through SetRecording, and I am making the sample rate and stem formats atomics as well, so a test can change them while a plug-in reads them.

AddProcPtr currently only logs. I want it to hand successful registrations to the host. AddFactoryProc stores id/proc pairs under mLock, and FactoryProc returns the first match or nullptr. A small vector with a linear scan is enough for a handful of ids. Duplicate ids keep the first one registered, which a test should pin down, along with the null lookup for an unknown id and a check that calls made with recording off do not appear in mCalls.